Remapping the destinations of batched programs is too slow for a large Jacobian. After the destinations are remapped, every batch is sorted by its new destinations, one sort per batch, and for a large Jacobian this takes about as long as the whole sparse analysis. Each batch still has to end up in the order of its new destinations, because the Jacobian's values are then written into the factorisation's array in that order. The wanted outcome is the same per-batch ordering, with ties keeping their order, at a cost that grows linearly with the number of programs.

Today `remapDestinations` walks each batch and maps every entry of `dests` through `map`. It then calls `sortByDestination` on that batch. That function builds (destination, index) pairs, sorts them, turns the result into an `order` vector and permutes the constants, variables, parameters and the other per-operand arrays with `permute`. Each batch pays for a comparison sort plus copying all of its operand arrays, even when the remap left it in order. Across a large Jacobian, those per-batch sorts add up to about the time of the sparse analysis.

The destinations are dense small integers, so I can replace all the sorts with one counting sort over every batch at once. While remapping, I track `nDests` as the largest destination plus one. I count how often each destination occurs and take a prefix sum. I then scatter (batch, index) pairs into destination order, visiting batches and their indices in their existing order, so ties keep their order. Walking that sequence and appending each index to its batch's slice of a shared `orders` array gives each batch its indices in order of destination. That is exactly the `order` that `sortByDestination` produced. I considered leaving a per-batch sort in place and using counting sort inside it, but that needs a count array sized to the destination range for every batch, and the single global pass avoids this. When a batch's order is already the identity (checked with `is_sorted`), I skip the permutation. That saves copying the operand arrays of batches the remap did not disturb.

To share the permutation step, I pull it out of `sortByDestination` into a static `reorder(Batch&, span<const uint32_t>)` and declare it in the header. `permute` then takes a span instead of a vector reference, so a slice of `orders` can be passed without a copy. `reorder` must permute `dests` along with everything else, as the old code did, so that later partitioning sees sorted destinations. The new pass also assumes that `_nPrograms` equals the sum of `b.n` over `_batches` and that `map` covers every old destination. I need to check both. If either is wrong, `map`, `batchAt`, `indexAt` or `orders` are indexed out of range. Empty batches and an empty batch list work: `next` then has a single zero entry, and every span has length zero.

A test should remap with a permutation that scrambles destinations within and across batches. It should assert that each batch's `dests` are non-decreasing afterwards and that equal destinations keep their earlier relative order. Evaluated results must match those from an unbatched evaluation. An identity map must leave every batch unchanged.